When tests launch qev, qev and its driver host use whatever temporary folder the environment supplies. The host may write only in its temporary folders, so it cannot reach the fault backend's records, which sit in the tests' own build temp folder. Runs of qev should use that folder, and it must stay usable when a test runs qev as another user.

Right now `qev()` passes `options.env` straight to `Spawned`, so the child gets no TMPDIR from the test side. The driver host is allowed to write only in its temporary folders, while the fault backend's records live under `QEV_BUILD_DIR/tmp`, the same base `TempDir` already uses. I'll copy the env and `emplace` TMPDIR pointing at that folder. Using `emplace` means a test that sets its own TMPDIR keeps it. Only when my value goes in do I create the folder and open it up.

Some tests run qev as a different user, so the folder has to be writable by anyone, like /tmp. I'll set `perms::all` with the sticky bit. I'll pass an `error_code` to both calls and ignore it, because the folder may already exist and belong to someone else, and a failed chmod then shouldn't break the run. A test should check that the spawned qev sees TMPDIR set to the build tmp folder, and that an explicit TMPDIR in the options is left alone.